The serial port layer hands every received byte to its owner as a separate posted message, each tagged with a message code and port number, so a waveform reply turns into thousands of trips through the owner's queue. Its Open takes a long list of loose line parameters, and a caller that wants a device path instead of a COM number has to make a separate call beforehand. I want the port to open from an address plus a set of line settings and to deliver what it reads in batches. That keeps large transfers cheap and prepares the code for other transports.

Today CComPort::Open takes the owner, a COM number, baud, parity, data and stop bits, an event mask and a write-buffer size. It formats these into a "baud=... parity=... data=... stop=..." string, and BuildCommDCB then parses that string back with sscanf before it fills in a termios. The device path is either the one set earlier through UseDevice or DeviceName(port). In DrainInput the reader reads one byte at a time under m_lock and posts one lambda per byte, and each lambda calls OnComPortMessage(WM_COMPORT_RXCHAR, byte, port). A binary waveform reply therefore becomes one posted task per byte, so the owner's queue takes a task for every single byte.

The interface this class implements is changing to ITransport, with ITransportOwner on the owner side. Open now receives a CTransportAddress and a CLineSettings, and the owner gets OnBytes(data, size), OnTransportError and OnLineGone. I'm adapting this file to that. Formatting the settings into text only to parse them back was always pointless, so I'm renaming BuildCommDCB to MakeTermios and having it read line.baud, line.parity, line.dataBits and line.stopBits directly. The rate table, the 56000/128000/256000 otherRate path, the raw-mode setup and the saved VMIN/VTIME stay exactly as they are. The "BuildCommDCB()" failure label stays too, so error texts users may have seen don't change. The device comes from address.Device(), which replaces UseDevice and m_strDevice, and the event mask and write buffer come from line.events and line.writeBuffer.

For input, DrainInput reads up to kReadChunk, which is 1024 bytes, into a std::string and resizes it to what was actually read. It posts a single task that owns that string and calls OnBytes with its data and size. The string has to be moved into the task and not referenced from the stack or from a port member, because the task can run after the owner has closed and destroyed the port. The loop still goes on until read reports EAGAIN or an error, so one burst can become several deliveries, and a waveform reply arrives in a few of them.

The reader's poll used EV_RXCHAR from the class to decide whether to watch for POLLIN. Those constants move off CComPort, so I'm checking CLineSettings::kEventInput instead. The range check against kAllCommEvents stays. m_dcb becomes m_termios and m_dwCommEvents becomes m_nEvents. m_nPortNr is no longer used in deliveries, but Open still sets it.

There's one edge case with batching. Per-byte delivery let an owner close the port in the middle of a reply, and every later byte was then dropped. With a batch, the owner has to stop on its own when its handler closes the port partway through a chunk. The test owner shows this with its closed callback, and the drivers' OnBytes handlers probably need the same care; that still needs a look. Callers that used UseDevice, kivtool --device and the dialog's path probe among them, have to put the path into the address instead.

Tests should pin down several things. A burst written at the far end arrives intact and in order, and in fewer deliveries than there are bytes. Bytes that include carriage returns and other binary values pass through unchanged. Each Line setting maps to the expected termios flags, and an unsupported rate, parity, size or stop count fails Open with the BuildCommDCB() report. An address that names a device opens that path. The line-gone and error reports still run on the owner's thread.